The online-scores source and its tests do not match the project's automatic formatter. Comment alignment, wrapped expressions and over-long lines differ from what the formatter produces, so a formatting check flags these files and every later edit picks up unrelated whitespace churn. I want both files brought into line with the formatter's output without changing any behaviour. The requests sent to the score server, the name filtering and the messages on screen must stay exactly as they are, byte for byte. The purpose is to keep future reviews focused on real changes.

The code itself is correct. Only its layout differs from the formatter. The trailing comments on `BOARD_ROWS` and `REPLY_BUFFER` sit one column further right than the formatter puts them. `NameCharAccepted` splits its return expression across two lines, although the whole thing fits on one line within the formatter's column limit, which is probably 100 judging by the longest lines it accepts. `UploadBody` breaks its concatenation at a different point than the formatter chooses. In `PostOnlineScore`, the `if (error)` retry message runs past the limit on one line. Fixing these by hand risks drifting from the tool again, so I run the formatter over the file and its test file, then check that only whitespace and line breaks move.

I check a few things to be sure the reflow changes nothing semantic. In `UploadBody` the operands keep their order: recID, solution, name, level, then score. That matters because the tests compare the POST body exactly. The `if (error)` statement becomes a body on its own line with no braces. It is still a single statement, and the following `Flip(-1)` stays outside it. The character ranges in `NameCharAccepted` keep the same bounds. No string literal is split or joined differently, so none of the text sent to the server or drawn on screen changes.

The test file gets the same treatment. The board strings and the long expected GET and POST request strings in `UploadRequestsByteForByte` are rewrapped, and the trailing comments in `BoardRequestAndRepliesByteForByte` are aligned. The adjacent literals and `+` concatenations must still produce the same expected bytes. No new test is needed. The existing byte-for-byte request and reply tests should pass unchanged, and that is the proof that behaviour is preserved. A clean run of the formatter check on both files confirms the layout goal.